Some member functions of the test stub struct `Module` are crammed onto one line. For the longer ones the line runs past the column limit that the rest of the project now keeps. Related headers and sources are being brought in line with the same formatting rules, so this file should match. The stub's behaviour must not change. The point is to keep formatter runs clean and diffs readable from now on.

The anonymous-namespace `Module` holds one-line stubs. `Jonossa` increments its `maara` out-parameter and returns an empty string. `Keraily`, `Varasto`, `Tyorivit` and `Inventointi` each return the size of an optional `TObjectList` as a string, or 0 when the optional is empty. Their signatures name long template types, so the single-line forms overflow the limit the formatter now enforces. `Jonossa` has two statements, and a one-line body with more than one statement is probably not allowed under the short-function rule. The short ones (`Tekstit`, `Tyo`, `Kirjaus`, `Muutos`) still fit and can stay on one line, which is how the formatter leaves them.

I am only re-wrapping the bodies onto their own lines with braces. I am not renaming anything or pulling out a helper for the repeated size-to-string expression. That would be a logic change mixed into a formatting pass, and since the struct probably feeds `registry()` for dispatch tests, it is better left untouched. The other files get the same treatment: the concept re-wrapped, template declarations split, long string literals wrapped, and operators moved to the end of the line. No test is needed beyond the existing suite still passing. Behaviour such as `Jonossa` bumping the count and the list stubs reporting sizes stays exactly as it is, and the formatter in check mode should report nothing for this file.